Three memo caches each carry their own copy of the same multiply-xor hash over 64-bit words: one for layer images, one for bitmap rows, one for clipped paths. The copies have already drifted, for example in how leftover bytes and points are fed in. I want a single shared word hash that all three use, so the mixing is written and tuned in one place and the caches keep recalling correctly.

Today `LayerImageMemo::keyOf` defines its own `mixWord` and, in the lambda it passes to `layerBytes`, copies each 8-byte word out with `memcpy`, silently skipping any tail on the grounds that every piece is whole words. The row cache's `hashBytes` runs the same word loop, then folds leftover bytes with a different multiplier. `ClipMemo` has a third copy, `mix`, and hashes each point as `X * golden ^ Y`. All three use the 0xff51afd7ed558ccd multiply and the shift by 29. I plan a small base header with `mixWord` and a `mixBytes(h, data, size)`, so that each caller keeps only its own seed and final fold. In `keyOf` the lambda shrinks to one call. `hashBytes` keeps its `n`-xored seed and its 32-bit fold. `hashPaths` feeds the point array raw, 16 bytes per `IntPoint`, which is what the `static_assert` in `keyOf` relies on.

Raw point bytes change the hash values. That should not matter, because these memos are probably in-memory only and every match is then compared in full. Still, I want to check that nothing saves these keys. The tail handling in `mixBytes` needs a look, since the row cache depends on odd-length rows still mixing their last bytes. Tests should check that `mixBytes` over whole words equals chained `mixWord` calls. They should also check that a change in a trailing partial word changes the hash, and that each memo still returns a hit for identical input and a miss for inputs that differ.